The material reader resolves a group name on every input line through GTSTRU_32, which searches the 32-character name table each time. Large models with many groups and many lines become slow. Lookups should take constant time. Values, messages and error counts must stay exactly as GTSTRU_32 gives them.

Right now stadGroupNumber calls GTSTRU_32 on ICHGRP for each line that names a group, and STAD_MAT does this once per line. Each call walks the name table, so the reader's cost grows with lines times groups. The table does not change while STAD_MAT reads, so I can hash its packed 32-character keys once and look each name up in constant time. I will hash the keys as the table stores them, not the raw strings. That way case folding matches the table exactly; to get the same packing I expose idPack32 over the id routines' prepare. In str.cpp I split GTSTRU's tail into value() so the hashed path produces the same "PARAMETER NOT FOUND" message and IERR decrement.

There are several edge cases. A name held twice must answer with its first entry, so I use emplace, which keeps the first one. Illegal names, fixed-form records, empty tables and an index that was never built all fall back to GTSTRU_32. The entry count is clamped to the size of the table. stadGroupNumber takes an optional pointer, so other callers stay unchanged. The test compares value, log and IERR against GTSTRU_32 over quiet and strict records, with folding on and off, for header names, blank names, names that are too long and duplicated names.